The Zenfold-backed grid view elements (group separator, cursor, item, table) each carry their own copy of the same scene-object plumbing. Each one creates a Zenfold common object in the view's scene, wires a prepare-draw callback and a hit test that always fails, and releases the object on dispose. Each also has its own Position/Size/Visible accessors with the same "before Create" defaults. That duplication makes the classes drift apart and hard to change. I want this shared behaviour to live in one place, with each element keeping only what is specific to it and behaving exactly as it does today.

Right now GridView3DZenfoldGroupSeparator holds a GridView3D pointer and a unique_ptr to a VxCommonObject. Create fetches the view's VxScene and throws ObjectDisposedException("GridView3D") if it is missing. It resets the old object, calls Init with the default position, size and visibility plus std::any(this) and the scene's object count, hooks PrepareDraw, installs a hit test that returns false, and adds the object to the scene. Position, Size and Visible read from the object, or return s_defaultPosition, s_defaultSize and false when there is none. The setters do nothing in that case. The cursor, the item and the table repeat this almost line for line.

I'll pull it into a GridView3DZenfoldObject base that the separator inherits alongside Host::GridView3DGroupSeparator. The base gets a CreateZenfoldObject taking scene, owner tag, position, size and draw callback, plus ReleaseZenfoldObject. OwnerGridView, ZenfoldObject and the accessor pairs move there as well. Instead of the whole GridView3D, each element keeps a const pointer to a narrower GridView3DSceneContext taken from view.SceneContext() at construction. It only needs the scene, not the view's full surface. A separate helper function would still leave the accessors duplicated, which is why I'm using a base class. The table passes LayoutSize and HomePosition rather than defaults, so the base must accept both as arguments.

Several things must keep working as they do now. Calling Create twice has to release the first object. Dispose must stay idempotent and still run from the destructor. A missing scene must still throw, and the accessors must keep their pre-Create and post-Dispose defaults. Tests should cover these and check that the object count passed to Init is unchanged.